Each stopwatch command (start, split, stop, clear) has its names and texts written out in several places: the option spelling and its --help description live in the command-line parser, while the method name and button live elsewhere, and the taskbar jump list keeps its own titles. These copies can drift apart when a command is renamed or reworded. I want one place that gives every command its names and texts, and the command line should take its options from there. The help-text layout code should also be usable outside the parser. The --help output and the error messages must stay exactly as they are.

Today the parser defines kStart, kSplit, kStop and kClear as Option constants, each with its own long name and i18nNoop description. It also keeps a second table, kCommandOptions, that pairs each of those options with its RemoteCommand. Meanwhile the remote-command code has a private Row table holding the same "start", "split", "stop" and "clear" spellings next to the method name and button, and the taskbar builds menu titles in a switch of its own. That is three sources for one set of facts. I am moving that knowledge into a public Remote::kCommands table of CommandNames that also carries the menu title and the --help text. The parser should then read from that table rather than keep copies.

The parser also holds a block of text helpers: UTF-8 decode and encode, an isSpace that mirrors QChar::isSpace, simplified(), and optionLines(), which wraps each description within 79 columns beside a name column. None of this is specific to parsing arguments, so I am moving it into a HelpLayout unit. The parser then builds a list of entries, each an option's spelled names plus its translated description, and hands that list over in one call. The column-width rule, which used the widest name plus one but never more than 50, has to move with the layout. The parser should no longer compute that width itself.

To derive the command options I add a constexpr commandOption(RemoteCommand) that builds an Option from names(command).option and .help. kOptions cannot remain an array of pointers, because I would be pointing at temporaries. I could declare four named constexpr Options built from the table, but that brings back the repetition I am removing. So kOptions becomes a std::array<Option, 12> of values, in the same order as before, which keeps the help order unchanged.

Storing values has a consequence I must handle. ourOption now returns a pointer into kOptions, not to the standalone kJournalDir, so the identity test `ours == &kJournalDir` would silently stop matching. I replace it with a null check plus a comparison of longName. given() already compares long names against reading.found, so I add an overload that takes a string_view. That lets the command loop iterate Remote::kCommands directly and test entry.option. The old table's order was Start, Split, Stop, Clear, and kCommands uses the same order, so the "cannot be given together" check behaves as before.

Some things need care. names() falls back to the first row for an unknown command, which is harmless here because every command has a row. The help strings are still marked with i18nNoop, now in a header, so I need to check that translation extraction still scans that file and still finds the same msgids. That way the existing translations keep matching. The remark that "--start, --split, --stop and --clear act on the stopwatch started last" stays literal text, so it does not follow the table. The Option fields must hold string_views that point at the table's literals, which live for the whole program.

Tests should pin --help output byte for byte against what the parser printed before, including wrapping of long translated descriptions and the name column. They should also cover simplified() collapsing inner white space and trimming, the unknown-option messages, and --journal-dir still capturing its value. Finally, each command option should still map to its RemoteCommand, and any two of them given together should still be rejected.